There is no way to stop a web download or a cache copy once it has started. A download that stalls waiting for headers, or a body that trickles in just fast enough to pass the client's low-speed check, can keep the worker busy for hours. Today the only thing that ends it is the owner being destroyed. Users need a stop command. It should end the transfer promptly wherever it is waiting and keep any older file in place. It should leave nothing behind and report plainly that the user stopped it, not show a generic client error.

Right now THttpGetThread::Execute only checks Terminated(), and only between blocks inside ReceiveToFile, where it fails with "stopped". While OpenRequest or the body read is blocked inside the HTTP client, nothing looks at that flag. That is why a late-header or dripping server holds the thread until the client's own timeouts run out. The base worker is getting a Stop() that sets a stop flag, which is also set when the owner is destroyed, plus StopFlag() so a client wait can watch that same atomic. The fix is to hand that flag to the client as Limits.cancelled in OpenRequest, overriding whatever the caller passed. Then a blocked request returns at the client's cancel check, and I don't have to add my own polling or timeouts.

A cancelled request surfaces as an exception or failure in the client's own words, probably "cancelled". So at the end of Execute, after CloseHandles, I overwrite Reason with kStoppedReason whenever a stop was requested and nothing was saved. For that to work, the KeptMovie path can no longer return early; it becomes an if/else. The loop check moves from Terminated() to StopRequested(). Two edge cases need care. First, a stop that lands after the last block has arrived but before Commit still has to keep the older file, so I check again just before committing. Second, SaveKeptMovie has to check StopRequested() before Commit too. Its error text then comes from out.Error(), but the final override in Execute fixes the reason anyway.

The test should cover a dripping body and a server that never sends headers. For each, try Stop() and also owner destruction. After Stop, the end handler should run quickly with Saved false and Reason equal to kStoppedReason. Owner destruction has to finish within a bounded wait. In every case the older movie.swf must be unchanged and be the only entry in the folder.